A sheet of QR labels can hold a label whose text happens to begin with "DC", as a 2D-Doc seal text does. The seal search should not take such a label for a seal and stop there. It should go on and still find the real seal elsewhere on the sheet. The test pictures need a way to place such a look-alike label on a sheet, so this case can be covered.

The sheet builder qrSheet in the test pictures lays out across × across QR codes in a grid. It puts the seal at sealAt and a labelText(place) everywhere else, each code with the given module size. So there is no way to put a label on the sheet that starts like a 2D-Doc text. I add an optional trailing parameter decoyAt, defaulting to -1 so existing callers and cases are unchanged. At that place the code holds the fixed text "DC label: parcel 7 of 12, not a seal". I choose the content with a chained conditional. The seal check comes first, so if decoyAt ever equals sealAt the seal still wins. The cell size still follows the largest code, so a longer decoy text simply widens every cell.

On the reading side, bearsSealMarker is being tightened so that "DC" counts only with two version digits behind it. The test gains a case with the decoy at place 0 and the seal in the middle of a 3 × 3 sheet. It should pin down that the seal is still read and located near page.seal. The assertion message should say that the seal was not among the barcodes read.